The print dialog's buttons have no keyboard mnemonics, and some lists and folder widgets have no accessible names, so keyboard and screen-reader users can't reach or identify them easily. The Exit and Cancel buttons should get Alt-key accelerators, and those widgets should be announced by name.

The dialog buttons are gaining accelerator ampersands, for example "Exit" becoming "&Exit" and the cancel box's button becoming "&Cancel". The print-tab tests break on that. The fixture finds the Exit button by comparing `b->text() == "Exit"`, which will no longer match. The cancel-box test expects `cancelButton()->text()` to be "Cancel". Alongside the accelerators, the list in `DataGroupPanel` and the path and tree in `FolderChooser` get accessible names. The panel list's name is built from its caption with the ampersand stripped, so its accelerator doesn't leak into what a screen reader says.

For the lookup, I strip '&' before comparing. The helper then finds Exit whether or not it carries a mnemonic, and it won't break if the accelerator letter changes. In the cancel-box test I do the opposite and assert the exact "&Cancel" string. That pins down that the mnemonic is really present, which is the point of the work.